After a transmission session, the received reports (ANSI1.RPT and the rest) are just left in the EMC folder, and the previous session's reports are never retired. The GUI session window and emctool's printed session should actually file received reports, as emctool file-reports does. Until then, downloaded reports never reach the user.

Right now both callers of StartSession, the GUI's RunSessionWindow and emctool's RunPrintedSession, set file_received_reports to a stub that simply returns the count. Neither sets rotate_report_files, so the files stay under their session names and stale reports from the last session are never rotated. The report filing library already exists. What is missing is the wiring from the session hooks into it. I'll add one helper in the session-start layer that fills both hooks from the receiver filing of the MainWindowState. It rotates with RotateReportFiles on the EMC folder and receiver code, and it files SessionFiles(receiver, count) through FileReceivedReports. Putting it in one place stops the two front ends from drifting apart, instead of each building its own lambdas.

The FilingPorts are captured by reference, so they must outlive the session. I'll state that in the declaration comment. RunSessionWindow will need a FilingPorts parameter, and its callers probably need a look. The printed session builds its own ports with echoing recorders. A test should check that rotation runs on connect and that the filed count comes from the filing, not from the raw count.